The recorder panel works out "how long is the selected message" and "how far into it is the play head" separately in several places: the counter click, the position counter, the mouse-wheel seek, and the display after next/previous message. These copies have drifted apart. The one used after changing message subtracts the start from the end with no guard, so an odd start/end pair can show a wildly wrong total. Next and previous also repeat the same error handling, and the cassette path is decoded the same way twice. All of these should agree, so every counter and seek sees the same length and position.

Today CountClick computes the length as MessageEnd minus the smaller of start and end, so it never goes below zero. It takes the head as PlayPosition plus SegmentPlayed minus the start, floored at zero and capped at the length. ShowPositionCounter repeats the length and head logic. MouseWheelSeek rebuilds both in 64-bit with its own "end > start" test. AfterMessageChange just does MessageEnd() - MessageStart() on unsigned values. If the start is past the end, that wraps to a huge number, and the counter shows garbage right after NextMessage or PreviousMessage. The cause is simply four hand-written copies of one rule.

I'll move the rule into two const helpers on the form, one for message length and one for head-in-message, both in bytes. Every caller will use them, and ShowPositionCounter becomes just the two divided by BaseRate. Putting this on Cassette could work too, but the form is where these numbers are read, and keeping it local avoids widening the cassette's interface. The head helper floors at zero but does not cap at the length. CountClick will still apply std::min against the length before calling etp.Open. MouseWheelSeek already caps with its own step logic, and still writes PlayPosition back as MessageStart() plus the offset. One edge to note: the head is narrowed to 32 bits before ShowPositionCounter divides it. That is probably fine, since PlayPosition is already 32-bit, but it's worth checking. NextMessage and PreviousMessage will share one function that shows the status message on failure and otherwise refreshes the display. The header needs these declarations, replacing AfterMessageChange.

The two identical QFile::decodeName(QByteArray::fromStdString(...)) calls in CheckRecordStart and RunningCheckRefused become one small file-local helper. A test should pin down three things. First, the counter after a message change shows zero length when start exceeds end. Second, the positioner opens with progress capped at the length. Third, wheel seeking stays within 0 and the length.